On the two-bank family-3 chips (CY8C24794, CY8C24894), "protection from file" fails. The programmer sends protection page lines for all four banks, but the file only holds bytes for the two real banks. The lines for banks 2 and 3 arrive empty and the board model answers ER. Those lines should be accepted, with nothing stored. Every other case should still reject malformed page lines.

Right now answer() sends a 2x page command to writePage only when the command splits into exactly two fields. A bare "21", or "20 " that splits to one field, gets kError before writePage ever runs. writePage itself rejects anything that is not 16 hex characters. On a two-bank family-3 chip, the program already selects banks 2 and 3 and commits them with OK. Only the page lines fail, so the whole operation dies on bytes the chip has nowhere to keep.

I'll send every 2x command to writePage. No field becomes an empty view, and more than two fields become a placeholder that can't parse. Then writePage makes the call. If the data is invalid while device_ is family 3 and bank_ >= device_->banks(), it answers kOk and never touches page_. Otherwise it answers kError. Accepting only empty data would be stricter, but I'll accept short and non-hex data too, and the docs must say so. The test should cover bank 2 on CY8C24794 and bank 3 on CY8C24894 answering OK, bank 1 on such a chip answering ER, and a bank 3 on CY8C29466 and a bank 0 on CY8C27443 answering ER. In every case the page must read back unchanged.